When a FormatMessage call produces no text (for example, a template of just "%0"), the caller gets 0, which reads as failure. The last error is left stale. With the allocate-buffer flag, a block is handed out that most callers never free. An empty result should come back as 0 with the last error ERROR_SUCCESS and, in allocate mode, no block at all.

Today Deliver, in allocate mode, always makes a LocalAlloc block of at least text.size()+1 or size characters. It stores the pointer through buffer and returns the length. For empty text that length is 0, so callers treat it as an error, and the block most likely leaks. The non-allocate path copies the NUL and returns 0 without touching the last error, so an earlier failure can show through.

In the allocate branch I will catch empty text before allocating, write nullptr through the out pointer, set ERROR_SUCCESS and return 0. In the copy path, empty text still stores its terminator but also sets ERROR_SUCCESS. The header comment needs to describe this. Callers such as the message area's Load have to tell an empty result from a failure by clearing the last error first, checking it afterwards, handling a null block and restoring the caller's error. Tests should check that "%0 gone" gives 0, a null block and ERROR_SUCCESS, and that setting a message keeps the caller's last error.